When the frame writer repeats a frame, it copies the earlier frame straight over the target file. Anyone reading the frames folder at that moment can see a half-written file. Repeated frames should replace an old file all at once, the way drawn frames already do.

Today FrameWriter::work handles a repeat job by waiting on job.source and then calling std::filesystem::copy_file with overwrite_existing directly onto job.path. That truncates and rewrites the existing file in place. A reader of the frames folder, or one that already had the old file open, can end up with part of the new copy or a mixture of old and new. Drawn frames go through plat::writePngFile, which probably writes beside the file and renames it over the target. The task says repeats should replace an old file the way drawn frames are written, so repeats should do the same.

My plan is a small helper in an anonymous namespace. It copies to the target path plus ".partial" and then renames that file onto the target. If anything throws, it removes the partial file, ignoring errors, and rethrows, so a failure still reaches the writer's existing error reporting and no stray file is left. The test should write old contents to both targets and open readers on them first. After one drawn frame and one repeat, both readers must still see the old text, the repeat must equal the drawn frame byte for byte, and the folder must hold exactly two files.